Several tests fork a child and then block on reading a single byte from it through a pipe. If that child hangs or dies before it writes, the parent blocks forever, or gets no account of what happened. I want these pipe handshakes bounded in time. A child that ends without writing should be noticed at once, and the failure should say how the child ended, or that it hung and was killed.

The test helper header already has wait_for, which waits for a child up to a limit (kTestLimit by default) and reports how it ended through Ended: hung, status and text. The pipe handshakes in the token and shared-file tests do a bare read on the pipe's read end, which can block indefinitely. I'll add a read_byte helper beside wait_for. It polls the fd in slices of at most 1000 ms, clamped to the time left, and retries on EINTR in both poll and read. It returns nullopt when one byte arrives, and otherwise falls through to wait_for. Relying on end of file only works if the parent closes its copy of the write end, so the callers must close to_parent[1] after the fork. The children should likewise close to_child[1].

When poll reports readable but read gives 0 (EOF) or an error, the child has probably exited or is exiting. Its descriptors close a moment before it can be reaped, so I give wait_for one second rather than a zero timeout. On timeout the same path kills the child and marks it hung. I recompute took from the helper's own start so it covers the whole wait. A test should pin down three cases: a child that writes gives nullopt, a child that exits silently is reported quickly with its status, and a silent sleeper is reported hung near the limit.